The headless runner's script commands are documented only in a comment in the header, so someone at the command line has no way to learn them. `run-headless --help` (or `-h`) should print a usage text with the full command list and then exit 0. Scripts should also be able to log the game's state digest every N frames, so two runs can be compared frame by frame, not just by their final summary.

Today the header explains parseRunScript's grammar in a long comment: seed, frames, stop-at, down, up, press, picture, random-keys, lose-surfaces, memory, time-frames, soak, plus the key names. A user can't get at that from the program, and the run-headless main treats every "--X" argument as one more script line. I don't want a second copy of the list in the usage text. So I'll move the list into one string, runScriptCommands, defined next to the parser and declared extern in the header, and point the header comment at it. The usage function can then print it between an introduction and the exit-status notes.

The new command is `digest N`. RunScript gets a digestEvery field, default 0, meaning never. The parser accepts it in the same branch as the other single non-negative number commands, so the same range check applies. In runHeadlessFrame, the digest is printed after the pictures are saved and before surfaces are lost. It is printed only when a log is open and the frame is a multiple of digestEvery. The guard on digestEvery > 0 avoids a modulo by zero.

--help and -h should be checked as each argument is read, before it is added to the script text, so that printing help never parses anything and always exits 0. A test should start the built program with each option and check three things: the exit status is 0, the output begins with "usage: run-headless", and the output contains the command list, for example "stop-at STATE".